A control-file run and a call to vok::analyse with the same settings should accept and refuse exactly the same things, plan the same frames and report the same rows, lags and coverage. Today the run driver does its own lag, VAR-order and frame planning checks, and reads its thread count from a process-wide source instead of from the execution. The two paths can drift apart, and an embedder cannot choose how many threads one execution uses. The refusal messages users already see for bad settings must stay the same.

Today `checked_lags` computes the lags with `lags_for(shared.lw, shared.exponent)` and stops when they fall below 1. It also stops when the VAR order exceeds `lw / 2`, is negative, or leaves `lw - 2 * p < 1`, naming the control-file line through `stop_on_setting`. `plan_frames` then calls `FramePlan::of` with those raw numbers. `analysis_settings` copies the shared fields one by one into a `Settings` and takes `thread_count()`. Finally `run_analysis` runs over `header.plan`. vok::analyse does its own version of all this: `settings.check()`, then `FramePlan::of(n, frame_length, overlap, lags(settings))`. So the same rule is written twice, with two lag functions.

I'll give the analysis side the single definition. A `detail::frame_plan(rows, settings)` builds the plan from `lags(settings)`. A `detail::analyse` checks the bounds, checks the row counts, plans, calls `run_analysis` and returns the plan it used. The public analyse calls it, and the driver calls it too. `result.rows`, `lags` and `covered` then come from the returned plan, not `header.plan`. That is the plan the frames actually ran over.

`detail::analyse` skips `Bound::resamples_for_level`. Since the public path calls `settings.check()` first, I take that to mean the control-file path should not gain a resamples-for-level refusal it never had. I'll confirm that against the setting bounds.

On the driver side, `SharedSettings` gets an `analysis()` that yields the shared part of `Settings`. `analysis_settings` starts from it and adds bootstrap, transform and `execution.threads`. I rename `lw` and `var_order` to `frame_length` and `var_lag` so the two structs read alike, which touches the settings reader and `rh.p`.

The refusals that name a control-file line stay in the driver, because `detail::analyse` has no `JoinedText`. They move into a shared refusals header as `check_lags` and `check_overlap`. Their wording ("lg = … < 1", "VAR parameter … > lw/2 …", the overlap message) has to carry over unchanged, and I need to check that those helpers reproduce it. I keep the old order: lags and VAR first, then planning, then the overlap check, so a run with both a short data range and a negative overlap fails the same way as now. I could have dropped the driver checks and relied on `detail::analyse` refusing. But that would lose the line-naming messages and the `RunEnded` route for too few frames. So the driver keeps `plan_frames` with its own message, and the `frames < 1` refusal inside `detail::analyse` probably never fires on this path.

Threads move onto `Execution`, defaulting to 1, and I pass them through explicitly. `EarlyFrames` takes a thread count instead of calling `thread_count()`. `read_rows` passes `settings.threads`, and the `RowBatching` copy has its `threads` set from the settings, so reading, early frames and the engine all agree. Callers that construct `Execution` now decide the count; I need to look at each of them so none silently drops to one thread.

Edge cases come next. After a short read, `plan_frames(read, settings)` replans with the same frame length and overlap the old code took from `plan`, so that replan keeps its values. `detail::analyse` also refuses when x and y lengths differ, so I must confirm that the spans from `rows.x()` and `rows.y()` after a short read both have `rows.n` elements.

Tests should pin several things down. A control-file run and vok::analyse on the same series and settings should report identical rows, lags, covered count and frame results. A run with a short read should report the replanned rows. Output should be the same across different `Execution` thread counts. The existing error texts and setting-line details should stay for lags below 1, VAR order too large or negative, and negative overlap.